When a second answer arrives for the same request before the waiting caller reads it, it overwrites the first one in the caller's buffer. The caller can end up with a mix of bytes and a length that belongs to a different reply. Only the first answer to each request should be kept, and the caller should get that answer's length consistently.

Right now Arm resets received_ and signalled_ and sets inFlight_. Deliver, though, copies into buffer_ any time inFlight_ is set and buffer_ is non-null. A duplicate or late report for the same request can therefore copy over the first answer and change received_. ReportExchange::Attempts compounds the problem: it calls WaitForAnswer and only then reads ReceivedLength() with the lock released, so a Deliver in between can change the length it sees. I'll add an accepted_ flag that Arm clears and the first Deliver sets. Any later Deliver returns early until the slot is armed again. WaitForAnswer will take an optional received pointer and fill it under the same lock that consumes signalled_. Attempts then passes received straight through, and ReceivedLength stays available for other callers.

The test should deliver a three-byte answer and then a two-byte one, deliver again after the wait, and check three things. The received count and ReceivedLength must both be 3. The buffer must still hold 1, 2, 3. A second wait must time out, because the dropped delivery must not signal again.